Text that scripts hand to the stock CEGUI bindings, such as window names, setText, setProperty and the CEGUI.String constructor, does not go through our UTF-8 decoding. Ill-formed bytes there should become U+FFFD, one per refused byte, exactly as StringFromUtf8 already does, so that every entry point treats text the same way.

StringFromUtf8 already decodes through DecodeUtf8Sequence and pushes a hard-coded 0xFFFD for each byte that starts no well-formed sequence. The tolua-generated bindings skip it, so what reaches CEGUI from there follows whatever CEGUI's own conversion does with bad bytes, which probably differs. My plan is to put a check around the bound calls and constructors right after tolua_CEGUI_open, and only rewrite a string argument when it is actually ill-formed. For that I need a cheap scan that returns how many leading bytes are fine. I'll give ASCII a fast path and keep the decoder always-inlined so the scan pays for no call. The replacement character also needs to be available both as a code point and as UTF-8 bytes, so the rewritten Lua string and the decoder agree.

The scan counts embedded NULs as well-formed and returns the full length for clean input. A test should pin several cases: a sequence cut off at the end gives one U+FFFD per byte, \255 gives one, the over-long "\192\175" gives two, and a well-formed CJK character passes through untouched.